Several of our C++ identifiers contain non-ASCII letters: the code lookup functions for performance direction and year, the test enum values, struct fields, parameters, locals and a test slot, all spelled with "ñ". Some compilers and build settings reject or mangle such names, and editors and tools handle them unevenly. This makes building and maintaining the project on those toolchains fragile. Every such identifier in this code and its tests should be spelled in plain ASCII. Behaviour, user-visible text, widget object names and database names must stay exactly as they are.

Today the code lookup module declares codigo_desempeño and codigo_año next to codigo_perspectiva and codigo_unidad. codigo_año checks for a 15-character text of four digits followed by 11 blanks and returns the year minus 2004 from 2005 on, or 0 otherwise. codigo_desempeño matches "Creciente" or "Decreciente" padded to 30 characters. The codes test drives these through a private enum Tabla whose values include Desempeño and Año, and a switch that maps each value to its lookup function. Elsewhere the same letter turns up in a local called año, in Pantalla's and Dato's año fields, in parameters of meses_guardados, registro and indicadores, in a test slot año_en_texto, and in FormaReporte's titulo_año_anterior.

The problem is not logic but spelling. A UTF-8 "ñ" in an identifier depends on the compiler reading the source as UTF-8 and accepting extended characters in names. That is not something I want every build of this project to rely on. String literals with "ñ" are fine, because they are data, so only names need to change.

I could add a compiler flag that forces UTF-8 source handling instead. That only helps the compilers that have such a flag, and it leaves the names awkward to type and search for. Renaming is a one-time cost and works everywhere. For the replacement spelling I use "anio" rather than "ano", because "ano" means something else in Spanish and would confuse readers. I use "desempeno" for the other word. The enum values become Anio and Desempeno so they stay parallel to the function names.

The edges to watch are the things that look like identifiers but are really data. "Cmb_Año_Reporte" is a widget object name looked up with findChild, so it has to stay as is, or the lookup returns null. The SQL "select * from Año" and the column "año" name database objects, so they stay too. Test row labels such as "no es año" and "desempeño vacío" are strings and can keep their accents. Form members such as Combo_año and Combo_desempeño in Nuevo_Registro are declared with the form's widgets. I leave them untouched here, and whether they should also change still needs a look. Inside codigo_anio, the local año becomes anio with the same comparison against 2005 and the same subtraction of 2004.

Because these names cross files, the header declarations, their definitions, the call sites in Nuevo_Registro::Command1_Click, the test helpers and their header, the reportes test struct and slot, and the FormaReporte field all have to change together, or the build breaks. Any other caller of ver_reporte or of the renamed field probably needs the same treatment, and I will search the whole tree for the old spellings before finishing.

For testing, the data-driven codes test already pins the behaviour I must keep, and it only needs its enum values and the lookup calls in its switch renamed. "Creciente" padded to 21 blanks still gives 1 and "Decreciente" gives 2. Short, unpadded, lowercase and empty texts give 0. "2005" through "2008" with 11 blanks give 1 to 4, "2026" gives 22, and "2004", a typed "2006", one blank too many, a leading blank, five digits, a non-digit and an empty string all give 0. If all those rows still pass after the rename, along with the report tests that find widgets by name, behaviour is unchanged.